Small text helpers, such as XML and HTML escaping, case-insensitive comparison and blank trimming, are written again in many files, each copy slightly different. Escaping and comparison should behave the same across the UPnP, SSDP, event and web server code, with each helper kept in one shared place.

Right now XMLEscape copies its input and runs ReplaceAll for each pair in a static table. The pairs map &, ", ', >, < and newline, carriage return and tab onto entities. The & pair comes first so later entities are not escaped twice. This is one of many private copies of string helpers in the codebase. The web server escapes ' as &#39; instead. The comparison and trim copies differ too: some use std::tolower, some strncasecmp, some their own ASCII lowering. I am making XMLEscape delegate to the shared platform::EscapeXml in platform/core/Text.h. That header has to be included at the top of this file.

The shared version must produce exactly the same entities as this table, including the control characters and the &apos; form. The SSDP, event and description output must not change. It should also make one pass and not rescan the text for every pair. A test should escape text containing every mapped character, with & mixed into existing entities, and check the output byte for byte. It should also check that XMLUnEscape still reverses it. The other call sites are moving over to the shared header at the same time. The libcurl header trimming probably still needs to strip line breaks, so it should move to the whitespace trim and not the blank-only one.